The weekly-hours criterion splits a shift that crosses the week boundary between Sunday and Monday, but the two weeks' shares do not add up to the shift's net working time. A 24-hour Sunday shift gives the new week nothing. Monday's early part is counted on Sunday in gross minutes, breaks included. The free-day branches of the weekly sum subtract a figure that already holds the neighbour's share. Weekly totals near the boundary are therefore too high or too low, and plans get judged wrongly. Each shift's net minutes should be divided so the two shares add up exactly.

Today `OverlapMinutes` works out a shift's share in two different ways. For its own day it uses the frame: on Sunday, when the shift ends after the `SONNTAG` frame ends, and on Monday, when it begins before the `MONTAG` frame begins, the share is `IntervalOverlap` with the frame minus the breaks, floored at zero. For the neighbour's share it uses wall-clock arithmetic instead. Sunday adds Monday's early part as `weekBegin - nextBegin`, capped by `AZGESAMT`, which is gross time. Monday adds Sunday's late part only when the clock end is earlier than the clock begin and later than `weekBegin`.

Neither formula is the complement of the other, so the shares do not sum to `REINEAZ`. Monday's early part lands on Sunday with its breaks still in it, while Monday's own side has already taken the breaks off. A 24-hour shift begins and ends at the same clock time, so `end < begin` is false and the new week gets nothing of it. `WeeklyHours` makes this worse. On a free Monday or a free Sunday it takes `REINEAZ - OverlapMinutes` of the neighbour. But `OverlapMinutes` on a Sunday node already includes the next Monday's early part, and on a Monday node the previous Sunday's tail. Subtracting that undercounts the other week.

My plan is to have one definition of a node's own share and to derive everything else from it. The private method `OwnMinutes(node, d)` returns all of `REINEAZ` except on Sunday and Monday. On those two days it returns the frame overlap minus every break, floored at zero, whenever the shift sticks out of the frame. `OtherWeeksMinutes` is then `REINEAZ - OwnMinutes`, floored at zero. With this, own plus other equals the net time by construction. All breaks go to the frame part, which is a simple rule and stops them being counted twice.

`OverlapMinutes` keeps its early return when there is no `Wochenbeginn()` or when `n < 1`. After that it starts from `OwnMinutes` and adds `OtherWeeksMinutes` of the neighbour under the same cell conditions as now. The next node is cell `d % n + 1`. The previous node is cell `n` when `d == 1` and `d - 1` otherwise. The `WeeklyHours` branches switch to `OtherWeeksMinutes` directly, so they no longer depend on what `OverlapMinutes` adds. A Monday shift that ends before the week begins now gives its whole net time to Sunday, instead of a gross amount capped at `AZGESAMT`. A shift with more breaks than overlap floors its own share at zero and gives all of `REINEAZ` to the other week. The cell index I pass to `OwnMinutes` also feeds `MoveIntervalToDay`, so the wrapped index has to be the real day of the neighbour.

The header needs the two private declarations, each with a comment on what it counts. I still need to look at whether other criteria, such as the night-rest check, read these weekly figures and relied on the old numbers. The search test in the other file puts KR9 and KR5 together on a Saturday-night, free-Sunday, Monday-early plan. It probably shows that the weekly record written on the free Sunday must not change how KR5 sees that day.

Tests should pin down a few cases. A 24-hour Sunday shift should give the new week its tail. A Monday early shift with a break should split so that Sunday's share is exactly the net minutes outside the frame. A shift of either kind should have weekly shares that add up to `REINEAZ`. The free-Sunday and free-Monday paths of `WeeklyHours` should report exactly `OtherWeeksMinutes`. Without a week beginning, nothing should change.